When a song's text field is longer than a text box can reasonably show, the box shows only the start of it. The whole text stays in the song until the user types into that box. Then the song's text silently becomes just the shown part, and megabytes can be lost from one keystroke. An edit should never shorten the song's text. The box should also tell the user that it holds only part of the text. The cut itself must not split a character that lies beyond 16 bits.

Today showField sets a text of up to kShownChars characters normally. A longer text is cut to text.left(kShownChars) under a QSignalBlocker, so that cut version is not written back. That only protects the initial display. bindText's textChanged handler assigns the box's text straight to Document.*field. As soon as the user edits, the song's text becomes the cut text plus the edit, and everything past the cut is gone.

I keep the unseen rest on the widget itself, as a dynamic property, and append it whenever the box writes to the document. A parallel map keyed by widget would need cleanup, and a read-only box for long texts would stop the user editing at all, so the property is simpler. The hard part is telling a user edit from a later write by the program. setText clears the box's modified state, so in the handler I check isModified(). If the box is not modified, the write is the program's and is the whole new text, so I drop the stored rest. If it is modified, the rest is kept after what the box holds. showField itself first clears both the property and the tooltip, so a short text loaded later does not inherit a stale rest or message. If the character at kShownChars − 1 is a high surrogate, I cut one earlier, so neither side holds half a pair. A tooltip states how many characters are shown out of the total.

A test should pin down several cases. Editing a cut box must leave the field equal to the box text plus the hidden rest. A later showField with a short text must clear both the rest and the tooltip. A surrogate pair straddling the cut must be kept whole. A programmatic setText must replace the text entirely rather than append the old rest.